Every call site that needs a fixed credential for the Lumeno, put.io, TMDB or Trakt backends writes its own small provider subclass that just returns a constant string. This is repeated boilerplate across the CLI, the demos, the examples, the benchmark and the fuzzer. The library should offer ready-made fixed-value providers instead, and the copies should go.

In this demo file, the backend probe step defines a local DemoBackendKey that implements LumenoClientAuthProvider by returning "sandbox-key" for lumenoAPIKey() and "demo-client" for lumenoClientID(). The same pattern of a one-off final class returning fixed strings appears in other places too, for Lumeno, put.io, TMDB and Trakt credentials. I will use the shared providers: StaticLumenoAPIKey for the key, and LumenoClientAuthProviderWrapper, which pairs a client ID with any LumenoAPIAuthProvider. Composing the two is better than a static provider that takes both strings. Call sites like the IPTV demo already hold a key-only provider for LumenoInitiateClientRequest and can reuse it rather than copying the key string.

Here the fix is small. I drop the class and build the wrapper from "demo-client" and a StaticLumenoAPIKey("sandbox-key"). I also move the note that the sandbox accepts any non-empty key into the lambda. The request and its output stay the same. A test should check that the wrapper hands back the given client ID and passes lumenoAPIKey() through to the inner provider.